The perks plugin now writes nothing to its stored settings document until it has read what is already stored. The end-to-end tests that expect saves never say that the settings plugin is ready and empty, so those saves never happen. The test fixture needs a way to declare that state before a test starts.

The shared fixture PerksE2eTest serves the game data: the styles document and the champion style map. It also knows the page-settings path. It serves nothing on the settings plugin's ready endpoint. The plugin probably now holds back every write until it has read the stored document, which I take as "don't overwrite what you haven't seen". If so, any test that expects a PATCH to kPageSettings gets no write, because the plugin never learns that storage is ready.

I will add a kSettingsReady path constant for "/tav-settings/v2/ready" and a small helper, ServeNoStoredSettings, that answers "true" there. With that answer and nothing stored, the plugin may create the document on its first save. The helper is not built into ServeSampleGameData, so tests can still cover the not-ready case. It has to be called before Start. The tests that save need the call: page book, interface settings, acknowledging gameplay, the failed write, and the activation setup. They should then show that saves appear once storage is ready and empty.